The link form chosen for a list of items sometimes says a trailing page counter can be dropped when the links have no page counter at all. This happens when fragments are being dropped. The result is a wrong description of which parts of a link change with activity. A counter should be reported droppable only where one is actually present and removing it keeps every link distinct.

Today `linkFormFor` first decides `dropFragment`. It then judges the page counter by passing each link through `keptLink` with the half-built form and then through `withoutPageCounter`. `staysDistinct` still compares that result against the original `item.link`. When fragments are being dropped, stripping the fragment alone makes `changed` true. Links like "/t/1#reply3", "/t/2#reply9", "/t/3" therefore come out with `dropPageCounter` set, even though no counter exists. The cause is that the "did anything change" baseline is the raw link, not the link as it stands after the fragment decision.

My fix is to make `staysDistinct` take plain strings. `linkFormFor` collects the links once. If `dropFragment` holds, it replaces each link with its fragment-free form, and only then judges `withoutPageCounter` against those. The counter check is then measured only against what the counter itself removes. I prefer this to keeping the `keptLink` composition and patching the comparison, because `keptLink` depends on a form that is still being filled in, which is fragile. Distinctness and non-emptiness stay as they are. The test should cover a fragment alone, a counter alone (including an `&amp;` separator), both together, a fragment that is the only difference between links (nothing droppable), and links with neither.